When a scene yields thousands of crossings in a single chunk, for example between two dense zigzag paths or within one path that folds over itself, sorting the found crossings into the plain order is slow. Each chunk is sorted with the general comparison on Found records, which is costly at that size. Large chunks should sort noticeably faster, and the output must stay exactly the same: the same hits in the same order as the plain search gives. This must hold for chunks between two paths and for a path's own chunk, however the segments' edges are numbered.

Today SortFound first counts the crossings into their 2 × paths chunks and scatters them into a second vector. It then calls std::sort with FoundBefore on each chunk's range. Most chunks hold few crossings, so that is fine. A chunk with thousands of entries, though, pays for a comparator that reads several packed fields of Found on every comparison. For big chunks I want to turn each crossing into a single 64-bit key and sort plain integers.

All crossings in a chunk share one path. I can recover it from the chunk index: low chunks map straight to a path, and higher ones are that index minus the path count. Within the chunk the order is the later path (the low 32 bits of chunkAndPathB), then segment of A, segment of B, edge of A, edge of B. Packing absolute values would waste bits. So I count segment A from its path's first segment, which is pathFirstSegment[path], and count each edge from its segment's firstEdge. A segment's edges are consecutive and the segment fields sit above the edge fields in the key, so these offsets keep the order. Segment B can come from any path, so it keeps its absolute number, sized by the total segment count. Each edge field gets as many bits as the largest edgeCount among segments needs. I compute that maximum once, and only when a big chunk actually shows up.

Below the place fields I put the crossing's index within the chunk. That makes every key unique, lets me rebuild the order by gathering from the mask of the low bits, and makes equal places fall back to arrival order. A small helper gives the number of bits that hold every value below n. It has to return 0 for n of 0 or 1, so a single-segment path, or edges that are all single, add no field. When the edge bits are 0 I skip both edge shifts entirely, and when the index bits are 0 I skip the index. If the bit widths add up to more than 64 the packing cannot work, so the function reports failure and that chunk goes through std::sort with FoundBefore as before. Correctness never depends on the sizes of the input.

I looked at a radix sort over the fields, or at tightening FoundBefore itself. One integer key with std::sort is the smallest step, and it keeps the existing path as a fallback. I gate it behind a threshold of 4096 crossings per chunk, the same size as kCoverFrom, so small chunks keep the plain sort and skip the key and scratch vector allocation.

I need to check two assumptions in this code. The first is that segment A of every crossing in a chunk really lies within that chunk's path. If it did not, the relative offset would wrap around and break the key. The second is that FoundBefore orders by exactly these fields and nothing more. If it compared anything else, the two paths could disagree on ties.

The test needs chunks of thousands of crossings, well above the threshold, on segments of several edges each. It should use different segment lengths on each side (7 and 5, then 6 and 9), so that the per-segment edge offsets and the segment-before-edge order are exercised. One case should cross two separate paths, and another should join two zigzags into one path through a connecting segment, which covers a path's own chunk. The test should assert enough hits to be sure the large-chunk path runs. It should then compare the grid result against FindAllIntersectionsPlain for both grid orders.